While a clip plays, the preview composes each moment on the main thread inside the paint. When the screen's and the camera's pictures for one tick arrive separately, or the clock moves the moment between them, the same tick gets composed two or three times. That wastes main-thread time that playback needs, since paints hold up input and the clock. During playback each tick should be composed once, off the main thread, and painted when it is ready. Separately, a picture that already fits the window at 1080p or below should be copied straight onto the screen rather than drawn through the painter.

Today the surface composes in the paint. studioChanged works out a key from the screen and camera pictures, the state, the settings and the size. If only the camera changed, it repaints just the bubble. Otherwise it calls update(), and the next paint composes on the main thread. While playing, every new frame and every clock step changes that key. So a tick whose screen picture lands a moment before its camera picture is composed once for each. The window test's comment records this as 1.57 and 2.27 compositions per paint. Each of those compositions runs on the thread that also serves input and the clock.

I want the playing case to stop composing in the paint. When composesAhead holds, meaning playing, not live, visible, and a canvas the compositor does not cap, studioChanged hands the moment to the worker queue. The worker has its own ExportCompositor, and the paint only shows the result. A second idea is worth ruling out: debouncing update() on the main thread would still compose there, and would also put a delay on paused edits. Keeping the ahead path to playback leaves the paused behaviour as it is. Above 1080p the paint already scales a capped picture itself, so that case keeps composing in the paint.

The hard part is the "once". If the worker starts as soon as the screen picture arrives, it composes a picture the camera frame makes stale immediately. So when a frame source is still reading, I hold off on a short single-shot precise timer of 8 ms, about half a frame at 60 Hz, and then compose anyway. Only one ahead picture is in flight at a time. While one is busy or not yet painted, a newer moment just sets a flag to go again. That way no picture gets composed that is never shown. The worker composes into spare images, so this does not allocate every tick. The destructor has to set a closing flag so a queued job does nothing. Failures thrown on the worker need to travel back to the usual failure handling.

The counters need to match this. compositions() counts an ahead picture when a paint shows it. One that the end of playback overtakes is dropped without being counted. A new paintCompositions() counts the ones a paint made itself, so tests can tell the two paths apart. The window benchmark should report both.

The test fixes the order of events: both sources are busy, the time moves to 1.5, the screen delivers, posted events run so the screen's notice lands first, and then the camera delivers. It expects exactly one new composition and no paint compositions. It also expects the settled picture to equal what a fresh PreviewSurface composes for the same studio at the canvas size, which is probably 960 by 540. The clip's click at the eleventh sample makes the zoom above 1.2 at that time, so the check covers a zoomed picture and not a trivial one. Waiting uses a deadline and processEvents, because the result comes back from another thread.

Within 1080p the composed picture already has the device's size, so the paint can copy its rows straight into a raster device instead of calling drawImage. The existing above-full-HD test becomes a helper that takes a size and a part. The helper checks that the full render equals the raw premultiplied composition, and that repainting a part writes exactly that part and leaves magenta just outside it. The helper also covers a 1600 by 900 case, so the copying path gets the same exposed-pixels-only check as the scaling path.